In the font list, nothing shows which families the user has marked as favourites, so a marked font looks like every other line and is hard to find among hundreds. Each favourite's line should carry a small gold star at its far left, level with the family name, and it should read clearly on any background. When at least one family is marked, every line should keep room for that mark so the names and samples stay aligned down the list. When no family is marked, lines should look exactly as they do today.

Right now FontListDelegate::paint draws the family name at line.left() + 1, elided to the name column when nameElided says it must be, and starts the sample at line.left() + column + 2. Nothing in the painting knows about favourites. The LineLook struct is growing a favourites set and a starGutter() that gives StarWidth (12 pixels) once the set is non-empty and 0 otherwise, so the delegate has to use that gutter.

I want the gutter to shift the whole line and not only the favourites' lines. If I pushed only the starred names to the right, their samples would start at a different x from their neighbours, and the column alignment would break. So the name goes to line.left() + gutter + 1 and the sample to line.left() + gutter + column + 2, on every line. The elided path and the static-text path both need the new left edge, or one kind of line would sit on top of the star. With an empty set the gutter is zero and every offset matches today's exactly. The star is drawn whether or not names are shown. That matters, because with names hidden it is the only sign that a family is marked.

For the star I'll draw a ten-vertex polygon by hand, alternating the outer radius with 0.45 of it, starting at the top, and fill it with antialiasing on. A glyph such as ★ would depend on which font has it, and this is a font viewer whose painter font keeps changing, so a hand-drawn polygon is more reliable. The fixed gold fill and dark-brown outline keep it readable whether the line is selected or not. I'll wrap it in save/restore so the pen, brush and render hint don't leak into the text drawing. It's centred horizontally in the gutter with a radius of gutter/2 − 1. Vertically it sits on the middle of the name's line height, not the line's full height, because the sample can make a line much taller than the name.

Tests should pin down three things. The sample x shifts by exactly StarWidth once any favourite exists. Nothing moves when the set is empty. A star appears with names hidden. The size hint and the hit-testing code that uses nameColumnWidth probably need checking to make sure they include the gutter too.